The shipped library always applies the test name prefix to the names of its shared HistAdmin objects, so production code depends on a test-only environment variable. Only the test build should add the per-test prefix, and the release build should use the fixed names. This file's test helpers have to follow along.

Today every backend path calls PrefixedObjectName, which inserts a prefix taken from an environment variable after "Global\". That means the shipped library reads a testing knob on every create and open. The fix is to hide this behind one function, ObjectName. It gets one definition that returns the fixed name for the shipped library and another, in the test build, that adds the prefix. I prefer this to branching inside a single function, because the release build then contains no prefix logic at all. This helper, LiveHistAdminObjects, looks for leftover mutex and section objects, and it must use exactly the names the backend uses. It therefore switches to ObjectName as well.

The helper now also includes platform/testing/name_prefix.h. It probably needs something from that header that used to reach it by another route, but that still needs a check. The security test and PosixObjectName make the same rename. A test should pin down that the test build still produces the prefixed names, so that leftover-object checks still look at each test's own objects.